In the object designation window, editing a field does not turn "Übernehmen" on until a later tick. Text still being typed, such as a half-typed number, can be left out of a save. After another workstation has saved the record, the button can stay on although nothing is left to save. The button should follow the real edit state right away, and what the user sees should be what gets saved.

Today NOTIFY derives the state on a record change or go-top, runs CHKPBSAVE on the recheck code, and enables "&Zeichnen". A field put (NOTIFYFIELDCHANGE) sets nothing itself, so LDATACHANGED and mPBSAVE are probably picked up only on the next tick. I will mark the window edited directly on a field put, but not while BUSY(), so that moves and saves made by our own code do not count as edits. Before saving, SAVERECORD and saveAndTell must commit the text still in the editors of the window and of every child MyDataWindow. That has to happen before UNLINKALLTABS, or an unbound page keeps its typed text from the record. I add the two helpers to the header.

When the save is refused because another workstation saved first, the record is read anew. So after a failed save I set LDATACHANGED from table->isChanged() instead of forcing it true, and I set the button from that value. saveChecked should not show its generic "nicht speichern" message again once the conflict has already been told. Tests should check that the button turns on immediately after typing, that half-typed text is saved, and that the button state is right after a conflict.